The graph view of our Qt front end has three problems. First, a level drawn as a line, such as a measured or nominal value (Ux, Un), can be hidden under the markers of samples plotted after it. It should always lie above every plot's markers. Second, legend entries are plain filled squares, so they do not show what they name. Third, some data makes the axes misbehave. When channel 2 stepped from +0.9 V to −0.9 V the window froze. Identical values, huge or tiny ranges, and values a double can barely tell apart have the same risk. Each axis should keep a bounded number of distinct ticks, and the chart should draw right away.

Today ShowPlots clears the chart and calls AddPlot once per plot. AddPlot adds that plot's line runs and then its scatter series. Series are stacked in the order they are added, so a level plotted first, like an Un line, ends up under the markers of a scatter plot added later. Samples near the level cover it. The legend keeps Qt's default filled-square marker, so an empty red square plot and a black line both show as filled squares there.

For stacking, I rebuild in two passes: markers for every plot first, then lines for every plot. Reordering plots would break the handle order callers rely on. Sorting series inside one plot would still leave a later plot's markers above an earlier plot's line. Two passes give one rule across the whole chart. The existing test of missing values then needs updating: within one connected-points plot the scatter series now comes first, followed by the two line runs. For the legend, setting the marker shape to MarkerShapeFromSeries makes each entry copy its series' pen and brush. An empty marker then shows with no brush.

The freeze is probably a layout problem, not a data problem. The axis still holds the old tick interval while series are removed and added, and the range passes through intermediate values. An interval chosen for one range, applied to a very different range, can ask for an enormous number of ticks. So before removing series I set each axis's tick interval to the largest double. Any transient range is then laid out coarsely, and ShowAxis puts the real interval in place at the end. ShowAxis and GraphAxisRange themselves still need a look. Degenerate cases must come out finite and bounded, and neighbouring ticks must stay distinct doubles. The cases are a zero-width band, all-NaN but one value, ±1e308 (where max − min overflows), 1 versus nextafter(1), a single 0, and 1e-300 values.

A callback also changes plots several times in a row: delete everything, then each plot and its legend text. Rebuilding on every step is wasteful and multiplies the transient layouts. Inside a user action (UserActionDepth() > 0) I start a zero-interval single-shot QTimer, so the rebuild happens once when events are next processed. Outside a user action I stop any pending timer and rebuild at once, which keeps direct calls and tests synchronous. The timer looks the control up again by panel and id rather than holding a reference, because the control may have changed or gone by the time it fires.

A view test should plot a black line first, then a red empty-square scatter, each with a legend text. It should check that the scatter series is first in chart()->series() and the line second, that the legend uses MarkerShapeFromSeries, and that the scatter's legend marker has a red pen and Qt::NoBrush.

A second test should loop over the awkward value sets, including the ±0.9 V step. For each it clears the plots, plots the values plus a zero-width line at the last value, and calls grab() to force a full layout and draw. Then, on both axes, it checks finite limits, between 0.5 and 20 intervals, and min + tick ≠ min. The interval count should be computed from halves so the subtraction cannot overflow at ±1e308.